The launch tests and the robustness tests each build their own copy of the same fixture: a temporary directory with a home folder, an environment pointing HOME and RLX_TEST_RECORD into it, a helper that reads the recorded calls, a minimal configuration text, a helper that makes a ready bundle, and the code that builds the launcher's argument vector. The copies have already drifted in small ways. I want this setup to exist once and be shared by both suites, so a change to the fixture is made in one place and both suites keep testing exactly what they test today.

Right now LaunchTest and RobustnessTest both derive straight from the gtest base class. Each has its own SetUp that creates tmp / "home" and fills env with HOME and RLX_TEST_RECORD. Each has its own calls() that parses the record file, its own TempDir tmp and Environment env, and its own kMinimalCfg. Both run() methods also build the argument vector by hand: the launcher path first, then the arguments. The two copies have drifted. In the launch file kMinimalCfg is a const char* in an anonymous namespace, and in the robustness file it is a std::string. LaunchTest's readyBundle is a member that takes a bundle name defaulting to "Demo" and always uses tmp.path(). RobustnessTest's is static, takes a parent directory, and always uses "Demo".

I plan a shared base fixture, BundleTest, in a header both suites include in place of Bundle.h. It owns SetUp, tmp, env, calls(), kMinimalCfg, readyBundle and a commandLine(bundle, args) helper that returns the launcher followed by the arguments. Each suite keeps only what is its own. LaunchTest's run() stays a thin call to runLauncher. RobustnessTest's run() keeps its unlinking of the record, the snapshot comparison, the timeout and the signal checks, plus expectLaunch and its argument builders. I am not going for a free-function helper library, because the duplicated members are state (tmp, env) that each test reads directly. A base class lets every test body keep writing tmp / "..." and env[...] untouched.

For readyBundle I take the robustness form, a parent directory with a fixed "Demo" name. The robustness suite probably builds bundles under parents other than tmp, so it needs the parameter. In the launch suite every call I can find uses the default name. I still need to check that no launch test passes a different name before I drop that parameter. The launch call sites then become readyBundle(tmp.path()), which makes the same bundle as before.

kMinimalCfg needs care because its two types differ. The launch tests write std::string(kMinimalCfg) + "...", and that compiles whether the shared constant is a const char* or a std::string. The robustness tests presumably concatenate or pass it directly, so whichever type I pick must suit both. Since it now lives in a header, I will declare it so each translation unit that includes it does not trip over duplicate definitions. The robustness file's anonymous namespace still holds kTimeoutSeconds and the preload-variable constant, which stay local.

Other things to adjust: the build has to pick up the new header, and both test files drop their local copies so no name is shadowed or defined twice. RobustnessTest's calls() was const and its readyBundle static, and the shared versions should keep the const and the static so every existing caller still compiles. A few launch tests bypass run() entirely, for example running through a symlink with runProcess and a hand-built argv. Those stay as they are, since they deliberately pass a different argv[0].

The tests themselves are the check here. Both suites should compile and pass with no test body changed beyond the readyBundle argument. In particular, FullArgumentListInOrder and the robustness cases that assert exact handed-on arguments will catch any mistake in the order commandLine produces. The robustness snapshot check will not catch the shared SetUp writing anything new into the temporary directory, since run() takes its first snapshot after SetUp.